Clicking a link in a result page opens the system browser, but the page decides this alone: any call from its bridge with an http, https or mailto address opens it, as often as it comes. A link should open only just after the user actually clicked or pressed Enter on the page, and never in a rapid burst.

Today ResultWebPage::openLink parses the address strictly and hands it to the environment whenever opensExternally accepts the scheme. The only thing tying that to a click is the bridge script's own claim that the click was trusted, so the page's report decides alone. I want the native side to judge from what it saw: the view notes a mouse-button release or Enter press, and openLink is honoured only within a short window after such a moment.

I'll put the rule in a small LinkOpenGate class that takes the current time in milliseconds as an argument. That lets tests drive it without a web engine. The page keeps a QElapsedTimer started in its constructor. The scheme check moves into the gate, and opensExternally forwards to it. allows must refuse when:
- the scheme is wrong,
- there has been no activation,
- the clock is earlier than the activation,
- the activation is older than activationWindowMs,
- the last open was under minimumIntervalMs ago.

On success it consumes the activation, so one click opens one link. Tests should pin each of these bounds, and the consumption. The view's new userActivated signal still needs connecting to noteUserActivation wherever the page and view are paired, probably LazyWebView.